Kelvo has no record of the sheets it has sent to the printer. Once a sheet is printed and the window moves on, a teacher cannot see what was printed or when. They also cannot find the codes of each copy or the text that rebuilds the sheet, so an earlier worksheet cannot be found again or checked against its answers.

Kelvo should keep a list of printed sheets beside its other settings, newest first, and cap it so it cannot grow without end. If that list is damaged, Kelvo should say so once and start a fresh list rather than refuse to record anything.

The store already keeps several small JSON files next to the settings file: the panel, the plan, the saved kinds and the page options. Each is guarded by the same used-elsewhere lock and read back through `Restore`, which returns content plus a note when the file cannot be used. Nothing keeps printed sheets. The paper controls now learn when a preview is accepted, and they only accept once the pages have gone to the printer. That gives a natural place to record the sheet.

I'll add a fifth file in the same pattern rather than put the history into the sqlite history database. The JSON readers and writers already handle format, version, newer-file and damaged-file cases, and the page file sits right beside the others. Each entry holds when, a title, the code of each copy and the QR text. The cap is 200. `KeepPrintedSheet` reads the current list, treats any unreadable list as empty, inserts the new sheet at the front and trims to the cap. It writes nothing and returns the refusal if another Kelvo holds the files. A damaged file therefore gets replaced by a one-entry list on the next print, and the note from `PrintedSheets` tells the user once.

The test should write `MaxPrintedSheets + 2` sheets with increasing codes and check the size is exactly the cap. It should check that the front is the last one written, 0201, and that the back is 0002, because the two oldest fall off. It should then overwrite the file with a well-formed but incomplete entry and expect no content plus a note containing "打印过的试卷列表没有恢复". Finally it keeps one more sheet and checks the list is begun anew with size one, which shows that the damaged list does not block recording.